Several parameterized test suites each carry their own copy of the same lambda, which turns a case description into a valid gtest name by replacing non-alphanumeric characters with underscores. The copies can drift apart. Test names should be derived in one shared place so that every suite produces them consistently.

Right now the INSTANTIATE_TEST_SUITE_P for CDInformationFailure builds its name as formatName of the plist format, then "_", then the case's name. It loops over the characters and replaces anything that fails std::isalnum (cast to unsigned char) with '_'. ModelDocumentationEmpty and the documentation-lookup suite contain the same loop. I want one helper, testing::caseName, in a small shared header that takes a readable description and sanitises it. Each suite then passes only its own string.

Because the helper does the sanitising, callers can join the parts with a plain space instead of "_". The space is still turned into '_', so the generated names only stay the same if caseName keeps the exact rule of one underscore per non-alphanumeric character, with no collapsing or trimming. I'll keep that rule so existing test filters still match. Every file that uses it needs the CaseName.h include. A test for caseName should pin down that alphanumerics are kept, that spaces and punctuation become single underscores, and what happens with non-ASCII bytes.